In SdlScreen::SaveShot, the block that checks whether drawing only the changes gives the same picture as a full redraw is hard to read. Its lines are very long, and the pixel format and per-row byte count are looked up again inside the loop. Tidy it up without changing what it does.

Right now SaveShot allocates a full surface with the same width, height, bit depth and format as target. It calls DrawAll into that surface, then compares each row with memcmp over target->w times BytesPerPixel bytes, stepping each surface by its own pitch. It stops at the first row that differs and sets same to 0. The logic is sound. The trouble is that the allocation call and the memcmp call are each one very long line, and the byte count is worked out again inside the loop on every row. I'll keep target->format in a local const pointer, break the create call across lines, and compute the row length once before the loop.

The behaviour must not change. Rows are still indexed by each surface's own pitch, and only the visible bytes are compared, so padding at the end of a row is ignored. If the surface can't be created, same stays 0. Because the result is identical, the existing shot-saving tests should still pass. A useful test covers a surface whose pitch is larger than its width times bytes per pixel, to confirm that padding never causes a mismatch.